The largest-files strip and its map work with the mouse only. A keyboard user cannot land on the strip, open or fold the map, or step through the tiles, and a screen reader hears nothing when the card opens or closes. It also does not learn that the "LARGEST FILES" header names the map, or which tile the keys are on. I want the strip and every tile of the open map to be reachable with Tab and Shift+Tab, with a visible ring. Space should act as a click does, and the changes should be spoken. Without this, the feature is closed to keyboard and assistive-technology users.

The access tests in this file cover the legend's items and what tools hear when they listen from the start. Nothing checks how the bar's strip or the map behave under the keys. The work I am about to do gives the strip a Tab stop and makes the open map one stop per tile, so it needs tests that pin the behaviour down from the outside: through focus, key clicks, grabbed pictures and the accessible tree. They should not reach into how the widgets do it.

For the strip I want Qt::TabFocus, not StrongFocus. A click on the strip folds or opens the card, and it must not steal the keys from wherever they were, which matches the window's rule for chrome clicks. The ring should show only while the keys are there, so I compare a grab with focus against one without. Space presses the strip the way a click does. Return must stay with the window, because Return already means "ask for the clean". So after Return I expect exactly one "preview" call on the engine, and the map should still be open.

For the map, one widget owning a focused tile index is simpler than a child widget per tile, since the tiles are laid out by the map itself. Tab and Shift+Tab then move that index and only leave the widget past the last or first tile. The test walks every tile in order and checks that the focused tile, the accessible focusChild and the focused state agree. It also checks that the next tile is not marked focused, and that the keys leave the map after the last tile. Entering with BacktabFocusReason must land on the last tile, and Shift+Tab from there goes to the one before. Space on a tile should select its row exactly as a click does, and must tick nothing, so I assert the selection is "npm" and that the engine saw no calls. To prove the ring follows the keys, a small helper grabs the map around one tile's rect. The picture must change once the keys move on. When the card folds, the map must be hidden and must not keep focus.

The second test is about what a reader hears, and it is skipped when AccessRecorder cannot listen. Opening from the keys should announce "expanded, " followed by the heading's words, and folding should announce "collapsed". The header the strip paints while open should be its own Heading element. It should sit inside the strip's rect, below the strip's top and above the first tile, and come after the strip and before the map in the body's child order. It must not be a real widget that eats clicks: childAt at its centre still has to return the strip. When folded, no visible heading remains.

Focus events need care. When Tab lands on the map, the tool should get a Focus event for the map first and then exactly one for the first tile. That way readers that follow the widget, and those that follow the element, both end up on the tile. Another Tab should give one Focus event for the second tile.

Beyond the map and strip, the window-wide Tab chain test will have to treat the open map as one stop per tile, each with a non-empty name. I expect other sheets' tests to move to keying through the focused widget. The strip, the map and the bar's accessible body probably all need changes, and the exact heading words and item count are taken from the fixture data, so those should be checked against it.